Help in the program depends on a web browser today. Every help button and tray link copies the help pages into a folder on disk and hands a file address to whatever browser the desktop offers. On a machine without one, the user gets an error box and no help at all. Help should open inside the program instead: in a single window beside the main one, without blocking it, reused for every link, and closed together with the program. Every page in docs/help, and its screenshots, should ship inside the program, with every internal link leading somewhere real.

Right now every help entry point funnels into OpenHelpPage. It writes the pages out under HelpFolder, which is why the main-window test points XDG_CACHE_HOME at a temporary directory. It then passes a local file URL, with a fragment for the section, to the URL opener. When the opener returns false, the user sees an error message. That test checks that six URLs went out to the opener, and separately that a refusing opener produces a MessageKind::Error request. The whole design assumes a browser exists. On a server or a bare desktop, Help, Home and the tray's Products, Downloads, Support and Updates entries all come to nothing.

I want the pages compiled into the resources under :/vorda/help and shown in a help window the program owns. The window is non-modal, and a single instance is reachable through HelpWindow::Existing(). Its text browser's source is the qrc URL with the section as fragment. I could keep copying files out and point an embedded browser at them, but then the cache folder and its cleanup stay around for no benefit. Reading from resources removes the disk step entirely, so the XDG_CACHE_HOME setup and the cacheHome_ member can go.

The main-window test now simulates the no-browser case directly: the opener records each URL and returns false. After each click or tray action it records what the help window displays, or "nothing" if no window is visible. The expected sequence is qrc:/vorda/help/index.html, then index.html#welcome, index.html#about, getting-started.html#installing, index.html#support and getting-started.html#updates. The test also asserts that the same window instance served every page and that nothing became modal. The opener must never be called and no message box may be requested. Resetting the main window must leave no help window behind, so the help window's lifetime has to be tied to the program's window.

The link test changes in the same spirit. Instead of reading a copied folder, it compares the html files listed in VORDA_SOURCE_DIR/docs/help with the resource folder, so a page added to the docs but left out of the resource list fails. I expect at least 13 pages now. Links are checked for both the page and the id of the section. The old exemption for targets starting with http goes away, because a link to the internet would not work in the help window. The existing check that no page contains http:// or https:// stays.

Pictures need care. The text browser resolves img src relative to the page, and the pages use ../screenshots/ paths. So the six screenshots in docs/screenshots (main window, connection editor, backup editor, execute backup, database backups, backup viewer) have to sit under the matching resource path. The test requires every img to point there at one of those six, and requires each of the six to appear somewhere in the help. That keeps the screenshot set and the pages from drifting apart. The expectation of more than 100 links reflects how much the help has grown.

Other callers need a look too. The configuration page's Tutorials and Updates buttons should land in the same window on help::kTutorials and help::kUpdates without touching the opener. Those tests also need a way to close the help window between cases, probably a CloseHelp function. Whatever else still relies on HelpFolder probably needs checking before that function is removed.